When a user asks to print a range of cards that has no card to print, the free-layout print opens a blank preview and prints an empty sheet as if it were the requested cards. Instead, the user should get a clear message that nothing was printed.

Right now FreeLayoutPrinter::print loads the cards for request.de through request.ate into a RowDataSet and passes it on whatever the result. The filter is unsold-only only when naoValid is set and we are not in the print module. Ranges like 0 to 0, a card that was never prepared, or only sold cards with "not validated" ticked all produce an empty set, and the user gets a blank page. I will pull the unsold-only condition into a local so the load and the message share it. After loading, if the set is empty I throw a UserError whose text says which kind of card was missing ("preparada" or "preparada e ainda não validada") and gives both range ends. Image mode is left out of the check, since it probably does not depend on card rows.

The four-in-one sheets in the standard window have the same problem and need the same kind of message. Tests should type these ranges into the free-print window and check two things: no preview opens, and exactly this message is recorded.